The writer fuzz harness does not test what happens when a write asks for more growth than any buffer could provide. It also checks a NULL writer handle only for some entry points; endian setting, LEB128, f64, u32-prefixed strings and raw bytes are not covered. We want the harness to check three things: such oversized byte writes are refused with an out-of-memory status, nothing is appended, and the last error is recorded. Every public writer call given a NULL handle should report an invalid argument. The final status check is also redundant and should state the plain expectation.

Case 14 in the fuzz loop exercises refusals. It branches on the low bit of `raw`. When the bit is set, a string longer than 2^32−1 must give `TAVBIN_TOO_LARGE`. Otherwise it runs a set of `TAVBIN_INVALID_ARG` checks on NULL sources and on a NULL writer for `tavbinw_u8` and others. Nothing drives `tavbinw_bytes` with a count that cannot be met, so the writer's growth-failure path goes untested. The final assertion, `st == want || (want == TAVBIN_OK && st == TAVBIN_OK)`, means exactly `st == want`, so I am collapsing it.

I am widening the selector to two bits. A value of 1 keeps the too-long string and now shifts `raw` by 2 for the excess. A value of 3 is the new OOM probe. Values 0 and 2 keep the NULL checks, and I add the missing NULL-writer calls there. The hard part is choosing a count. I cannot just pass any large count: counts that are big but not impossible would make the writer request an absurd block, and under ASan or MSan the allocator reports that instead of returning NULL. So I only use counts the writer should reject before allocating or reading the source. Those are counts whose total passes 2^64, or counts whose total passes `top`, which is the model's capacity doubled until its high bit is set and so the last doubling possible.

When bit 2 is set, or when `top` is too close to `UINT64_MAX` to add `k`, I use `UINT64_MAX - k % len`. That makes `len + huge` wrap whenever `len` is nonzero. With an empty buffer it becomes `UINT64_MAX`, which should still exceed `top` in practice. Otherwise I use `top - len + 1 + k`, which puts the total just past `top` without overflowing. `k` is kept under 64 to vary the count a little. One thing to verify is that `m.cap` can never be zero, because the doubling loop would never end. I also need to confirm that the writer's capacity growth matches this doubling model; if it does not, the boundary is wrong.

After the call, `st` must equal `TAVBIN_OK`'s opposite here, `TAVBIN_OOM`. Because OOM is not an invalid-argument status, `m.last` takes it, so `tavbinw_last_error` must report OOM. The unchanged length check pins down that nothing was appended. The writer itself probably has to compute the new total with an overflow check and reject it before calling the allocator, so it needs a look.